Opening a transcript of a local audio or video file starts the web engine for the online-video player. That player is never used for a local file, and starting the engine costs about a tenth of a second on the UI thread. The player's page host should be started only when the media really is an online video.

Today ResultsView takes a PlayerPageHost by value, so whoever builds the view has to produce the host first. MainWindow::refreshWorkspace calls m_actions.playerPageHost() on the spot. Per the header note, the first asking starts the web engine, so the first results view pays that cost even when only an AudioBar will be built. I'll make the view take a std::function<PlayerPageHost()> and keep it. syncPlaybackSection calls it only in the branch that builds a VideoPlayerBar. Making the whole view lazily is already done and is not enough, because the view is needed for local files too. Passing an optional host would just move the same cost to the caller.

MainWindow passes the callable through unchanged. The tests and benchmarks pass pageHost itself instead of its result. The header needs functional. A MainWindow test should count how often the host is asked for. It should stay zero after transcribing a local wav and be asked for once an online video's results show.